The route-argument rewriter spells out the variable-code ranges and the arithmetic for a map event's own self variables and own information as raw numbers. The interpreter and the page-condition code each do the same rebasing with their own copies. I want one shared definition of these ranges and of the mapping, used everywhere, so the copies can't drift apart and the intent is readable.

Right now RewriteArgument checks literal bounds: 1100000..1199999 for the running event's self variable, 9190000..9199999 for its information, and 1600000..1699999 for common self variables. It then computes 1000000 + 10×id + offset%10 or 9100000 + 10×id + offset%10 itself, widening through int64_t so a large character id wraps instead of overflowing. The interpreter does the same rebasing with the named ranges from command_codes.h, and map_data keeps a third private copy in OwnCode. I'm moving the ranges into a data-level header, variable_codes.h, because map_data sits below the interpreter and shouldn't include command codes. That header also gets helpers that map an event id and a code to that event's self or information code. This file then uses kThisEventSelfCodes, kThisEventInformationCodes and kThisCommonSelfCodes along with those helpers.

Behaviour has to stay identical. The helpers need to keep the 64-bit widening and the wrap. Taking offset%10 from the range start gives the same slot as code%10, because both starts are multiples of ten. The error paths for the leader, allies and common self codes don't change. A test should confirm that a self code and an information code rewrite to the same values as before for an ordinary id and for a very large one.